When setup runs with /S and gets /? or a bad switch, it returns its exit code but records nothing, so the caller cannot tell why. The usage and its problem should go to the run log. Errors while cleaning up temporary files should also surface, not vanish.

Today RunSetup skips ShowUsage when switches.Silent is set and just returns kExitFinished or kExitBadParameter. A silent run therefore leaves no trace of the problem. I will work out the code once. Silent runs then write UsageText(switches.Problem) to switches.LogFile through a new LogUsage in the silent module, one entry per line, closing with the exit code. Interactive runs still go through host.ShowUsage. Either way the same code is returned. A test should pin both the logged text and the code, for help and for a bad value.

Temporary files are now removed in the TAttachedFiles destructor, which catches and drops every exception. I will make that destructor default and call DeleteTempItems after reader.reset() in RunWithArchive, so a failure reaches start-up's error boundary. That needs the FileHelpers include. TryExtract stops catching everything for the same reason: running out of memory is not a file in use. The path where an exception is rethrown earlier in RunWithArchive no longer deletes the temp files itself, so that path probably needs a look.